The settings record is named `app::options`, in lower case, unlike the other types. The window interface is called `WindowRoad`, a name that says little, and `netinfo::CollectLocal` is capitalised unlike the functions around it. Names should follow one convention so readers don't stumble over them.

In this file, `WindowLogic` takes `app::options` by value in its constructor. It holds one as `opt_`, builds a fresh one in `refresh()` from `services_.settings.load`, and passes it to `applyOptions`. The struct is a plain value type declared in the app namespace. Its lower-case name reads like a variable and clashes with the capitalised types beside it, such as `WindowLogic`, `WindowServices` and `Error`. The rename is purely mechanical. Every use is by type name, so no behaviour changes, including the move into `opt_` and the refresh-interval handling.

The rename has to land everywhere in one step or the build breaks. That means the struct and `loadOptions`, `fetchPublic`, `runGUI`, `WindowPageHost::options`, the settings and network services, and the tests that build option records. I am also renaming `WindowRoad`/`GuiRoad` to `WindowOpener`/`GuiOpener` and `CollectLocal` to `collectLocal`, and updating the comment on `GuiOpener`. Compiling the existing tests is enough proof. No new test is needed.